On a 1024-px screen the wireless hub sheet's twelve-column sensor grid makes the whole page wider than the sheet. The status panel, the colour legend and the edit groups then lie past the right edge. The grid should keep to the page's width and scroll sideways itself, while still showing every row.

Today show_all_rows always switches off both of the grid's scroll bars, and GridFit sets the grid's minimum width to the sum of its columns. A grid with twelve columns therefore forces its page wider than the screen, and everything beside or below it gets dragged along. I'll give show_all_rows a width mode. It defaults to the current behaviour, so other callers stay as they are. The new mode allows the horizontal bar as needed, drops the minimum width, and uses AdjustToContents so the grid still asks for all its columns when there is room.

The edge case is height. Once the sideways bar shows, it takes space from the viewport, and the last row would hide behind it. So GridFit adds the bar's height while its maximum is above zero. It also refits on rangeChanged, because the range changes before the bar is drawn. A test should run both a narrow and a wide page. On the narrow page the bar shows; on the wide page it does not and every column is visible. In both cases the viewport height equals the row length and nothing scrolls vertically. On the sheet itself, the status panel, legend and edit groups move below the grid or stack vertically.